Several CLI test files each carry their own identical copy of a small helper that runs the command-line tool in-process on a program folder and captures its exit status, stdout and stderr. I want that duplication gone: one shared definition that the CLI tests use, so a change to how they invoke the tool happens in one place.

Right now each of these test files defines its own `Esito` struct (stato, out, err) and an `Esegui` function in an anonymous namespace. `Esegui` prepends `--dir dir` to the arguments, calls `cli::EseguiCli` with two `ostringstream`s and the path "/nonesiste", and returns the captured result. The copies are the same, so any change, such as a different config path or extra default arguments, has to be repeated by hand. They can also drift apart.

I'll move the struct and the runner into a header-only support file next to `ArchivioProva.h`, in namespace `sestina::prova`. The function is `inline` so it can be included in several test translation units without duplicate definitions. I keep a one-line local `Esegui` wrapper in each file, which leaves every existing call site untouched. Callers that name `Esito` directly will now have to write `prova::Esito`. Unqualified `Esito` no longer compiles, so it needs a check. Behaviour must not change, so the existing assertions on stato, out and err in these tests act as the regression check.